Today btrun can only execute test plans; the yield, first-pass-yield and measurement-trend analysis over the result store is reachable only from code and the store analysis tests. Line engineers want a shareable view of production results without running anything: `btrun --report DIR`, with optional `--db URL` and `--since DATE`, should write an HTML report of the store into DIR and exit. The report has to agree with the existing store analysis, so it should be checked against the same realistic line data those tests already use, not a second, diverging dataset.

The store analysis tests build their data with a file-local helper, FillLine, inside an anonymous namespace. It fills a HandStore with six runs over two stations and two days: P2 fails on day one and passes its retest on day two, r4 errors and r5 aborts. It adds measurements that exercise limit handling: temp, where the newest run carrying limits (r3, 0 to 20) sets them and r4 after it has none; one-sided limits on per and rssi; flat, count and single series; a string measurement fw checked against an equals rule; and an ERROR phase row for r4 with "no answer". kDay2 stays in this file for the date-filtered yield test.

The report command in btrun needs tests too, and the most convincing check is that the HTML reflects exactly the yields and trends these analysis tests already assert. Because FillLine lives in an anonymous namespace, no other test file can use it. Copying it into the report tests would let the two datasets drift, so I plan to move it unchanged into a shared test helper and include that here, keeping the existing tests' expectations intact.

What else needs care: the helper uses kNone and HandStore, so the shared location has to bring those in, and the test build probably needs to compile it into both test targets. The report tests should pin down that per-station, per-day yield and first-pass yield match the analysis for this data, that P2's retest counts as a pass but not a first pass, that --since cuts off day one, that runs without limits do not erase the newest limits, and that the command returns without executing any plan.